When a flow file's arrows were made for a larger or differently placed image, some of them land outside the current background picture. The canvas only knows about the picture's rectangle. Fit to Window frames the picture alone, and the view cannot scroll far enough to reach those arrows, so they are invisible and cannot be edited. The view should treat drawn points beyond the picture as part of what it shows. Fit should take them in, with room for handles and heads, and at any zoom the view should scroll to them. Arrows inside the picture should change nothing.

Today zoomToFit reads scene()->sceneRect() and fits that rectangle into maximumViewportSize(), with a hair of slack. The placing logic centres a smaller picture and limits scrolling to the picture too. Nothing in the view knows where the arrows are, so anything drawn outside sceneRect is simply unreachable. I'll give the view a setDrawingBounds(optional<QRectF>) that the main window feeds from the arrows' ends whenever arrowsEdited fires, with nullopt when there are none. I'll also give it content(margin): the picture united with those bounds, but only when they actually reach beyond it.

I won't grow the scene rect itself. That would change what "the picture" means for centring, for the background painter and probably for other callers. I unite by hand because QRectF::united ignores a null rect (zero width and zero height), and the bounds of a single point are null. Fit subtracts a screen-pixel margin on each side only when there is outlying content. That keeps the zoom for a picture with arrows inside it unchanged. Coordinates from a stray file can be absurd, and scroll bars count pixels in an int, so I clamp the bounds to what the largest zoom could still scroll to. After the bounds change, the view re-places itself, anchored at its centre, so it doesn't jump. It does this only if the content actually changed.

The test should cover bounds inside the picture (fitted zoom equals the picture-only zoom), a point, a flat strip and a far corner. After Fit, every extreme point sits inside the viewport inset by 16 pixels, with no scroll bars. At 100 %, centerOn each extreme reaches it.